The query and trace panes have no way to change their font from the application, and right-clicking in them gives no pane-specific menu. Word wrap can be toggled on an edit pane, but the frame's editor commands have no common way to reach the active pane for it. Users want to pick a font per pane, with the choice remembered under that pane's settings, and a right-click menu suited to each pane. The query pane's menu should also offer the Script and Template catalogues.

Today CEditPane wraps a wxTextCtrl. It keeps m_font and m_bWordWrap, rebuilds the control when wrap changes, and handles the standard edit commands. IsWordWrap and ToggleWordWrap are plain members, so the frame's new editor-command routing cannot reach them through CPane. I will mark both as override, which probably means CPane gains matching virtuals. Nothing opens a font dialog, and right-clicks fall through to the control's default menu.

I will add ChangeFont as the font dialog's OK step. It rejects a font that is not IsOk, stores the LogFont under FontKey through ChangeFontSetting, and applies the font only when that reports a change, returning false otherwise. RunFontDialog seeds wxFontData with the pane's font, or DefaultLogFont when the pane has none, turns off effects, and calls ChangeFont on OK. I keep the persistence in ChangeFont, apart from the dialog, so it can be tested without a modal window.

For menus I add a virtual BuildContextMenu that returns a fresh wxMenu owned by the caller, and null by default. I bind wxEVT_CONTEXT_MENU in CreateEdit, not in the constructor, because the control is rebuilt whenever word wrap changes. OnContextMenu takes the menu into a unique_ptr and pops it up at the mouse position on the pane, so the pane receives the commands. With no menu it calls Skip, which keeps the native menu. This header also needs wx/menu.h.

Tests should cover ChangeFont: an invalid font returns false, an unchanged setting returns false and leaves the font as it was, and a new font is stored and applied.